When a console requests a thumbnail, the requested width and height are obeyed exactly, even when they exceed the picture the server holds. A request for 65535 by 65535 makes the server draw an enormous image before it can tell whether the result fits. The requested size should be treated as a preference. A thumbnail should never be drawn larger than the held image or past a fixed ceiling, and the requested proportions should be kept.

Today QMCITPMakeThumbnail takes the target size from QMCITPThumbnailTargetSize and truncates it straight to an integer QSize. Nothing caps it against the source image, so a 160×90 picture asked for at 1000×1000 is redrawn at 1000×1000. A maximal request from a console makes us paint every pixel of a huge canvas. Only after that does the encoder and the shrink-attempt loop (kShrinkAttempts) find out that it does not fit. Relying on that loop is the wrong place to bound this, because the cost is already paid. I want to clamp the size before drawing.

I'll add a small helper, QMCITPBoundThumbnailSize(requested, held). Each side's limit is the smaller of the held side and a fixed constant of 1024. The helper scales uniformly by the smallest of 1, maxWidth/w and maxHeight/h, so the requested shape survives. It rounds each side and clamps it to between 1 and its limit. Non-positive inputs pass through unchanged so the existing zero-size logging still triggers. Using a single scale instead of clamping each side separately keeps the aspect: 1000×500 against 160×90 becomes 160×80. The tests should pin down several cases. A flagged request returns 160×90. The stretched 160×80 decodes to that size as PNG. Against a large held image, 65535 squared gives 1024×1024 and 65535×32767 gives 1024×512. A small request of 64×48 is left untouched.